The golden-hash test over the generated items is tied to one optimization level. When a generated item's calculation fails, the NaNs it produces can come out with a different sign depending on how the code was built, so the recorded bytes and the hashed doubles differ and the items hash fails at some optimization levels. The hash should stay the same for any NaN, whatever its sign or payload, so the test checks real results rather than compiler choices. The header comment should say this, and the expected items hash should be taken again.

Today the test feeds each double to an FNV-1a hasher by bit-casting it straight to a 64-bit integer, and it hashes each item's record as the raw bytes that `item.Write` puts into a plain `MyMemoryStream`. Both paths keep a NaN's exact bits. That breaks down when an operation has two NaN operands. A product or sum then passes on whichever NaN the optimizer put first, so the same source built at a different level can give a failed item's NaNs the other sign. The hash checks bit-exact arithmetic and is right to do so, but the sign of a NaN is not part of the result I care about.

I want to map every NaN to one canonical quiet NaN before hashing. On the double side this is simple: in `Add(double)`, I swap any `std::isnan` value for `std::numeric_limits<double>::quiet_NaN()` before the bit_cast. The record is harder, because it is bytes and not typed values. I could go through `TItem` and clean each float field before writing, but that means touching every field and keeping up with new ones. Instead I subclass `MyMemoryStream` and override `Write`. The record writes each float in one 4-byte write, so when `count` is 4 I memcpy the bytes into a `uint32_t`, test them as a float, and put in the float quiet NaN if they are one. This relies on nothing else written in 4 bytes being able to look like a NaN. A 4-byte string ends in its zero byte, so its high byte cannot carry the all-ones exponent. I should still check the record's other 4-byte writes to be sure none can.

Non-NaN values, infinities and signed zeros must keep their exact bits. Only NaNs change, so the curves hash stays as it is. The items hash does change, and I have to take it again on the same Debian 12 glibc x86-64 setup that the header comment names. I also extend that comment to say that NaNs count only as NaNs. This needs `<cmath>`, `<cstring>` and `<limits>`. The test that protects all this is the existing one, which should now pass at every optimization level.